The main window assumes the database list file is exactly as it read it. If another writer changes that file while the window is open, any step the window takes can write over that change: create, import, activate or remove. It can also leave a prepared folder or a rewritten my.ini behind. A list that could not be read at start needs the same care when it becomes readable. Instead, such a step should write nothing, reread the file, show it as after a load, and warn the operator. Repeating the step must keep the other writer's change. Activation failures involving my.ini should also tell the operator exactly what happened.

Today `LoadDatabaseList` loads `DBPathList` and appends each name to `lbDBNames`. It never clears the box, so it only works as a first fill. The list itself is getting a `Changed` outcome: an operation on a list whose file someone else rewrote writes nothing, takes what the file holds, and reports through `Reloaded()` and `sameActive`. The window must turn that result into something the operator can see. I am splitting the fill into `ShowListEntries`, which clears first, and adding `ShowReloadedList`. `ShowReloadedList` refills the box, resets the edit state when the list is empty, and sets the status line. If no entry is active, the status says "Нет активизированной БД.". If the active mark moved, it names the marked entry in black. `ShowListRefusal` gains the reread box text, plus an optional tail that the conversion path needs.

I want the window to match a fresh load, not patch its own view of the change. The other writer might have added, removed or renamed entries, or edited the file by hand. A full refill from `DBPathList` with the first entry selected is the only state I can check against the file itself. Four other parts of the window have to be reset too. The create group's title returns to "Параметры выбранной БД", `btnCreateDBApply` is hidden, `btnCreateDB` is unchecked, and `edDBName` is read-only again. A step that was half entered is abandoned and the operator repeats it.

This file's tests cover the window side of that. For each kind of change from the shared `ListChanges` helper, I run create, import, activate and remove with the file changed before the step. I also run create and activate with the file changed during the step. During create, the hook fires at the copy that prepares the folder. During activate, it fires just before my.ini is replaced. In every case the test expects the same result. Exactly one "Предупреждение" box appears, owned by fmMain. The list file is byte for byte what the other writer left, and my.ini is unchanged. The new data folder is empty, `my_copy.ini` does not exist, and the timer is not running. Then the test repeats the step. The names must be the other writer's names plus the new entry, or minus the removed one, with the active index adjusted. Import is not repeated here because its repeat needs a server.

The list that was unreadable at start is the same problem under a different first line: "удалось прочитать только теперь". I cover both a FIFO and a plain EIO on read. After the operator puts the file back, the first create must leave the file untouched and show all four entries with their active mark. The second create must keep every entry and add the fifth. Without this test, a window that opened on an empty view could write a one-entry list over four real ones.

Activation also writes my.ini, and its failures need their own boxes. If the replace fails with ENOSPC, or the read fails with EIO, the box names the file and the reason and ends with "База данных не активизирована.". The status line reads "Ошибка при активизации базы данных \"db3\"", and neither file changes. The log must also contain a line naming my.ini.

The worst case is when my.ini is written, the list write fails, and the restore of my.ini fails as well. my.ini then points at DB3 while the list still has no active entry. The box must say so and name the folder. The log must have a line containing the data folder path that is marked ERROR. The test checks `datadir` in my.ini directly, so the report cannot drift from what is really on disk.